When an installation is refused because an earlier backup of a file already exists, the warning tells the player to keep that backup. It says nothing about the folder that holds it, so a player may still delete the whole backup folder and lose the game's own file. The warning should tell them to keep the folder too.

The backup warnings end with a reminder that the backup may be the only copy of the game's own file. kKeepBackup reads "Keep it: it may be the game's own file." In take_over, when both our backup and the other add-on's backup exist, the message ends with "Keep both: either may be the game's own file." Both messages name the backup file's path, for example Mod.zep-backup\Override\x.itm. A player could keep that one file and still remove the Mod.zep-backup folder, which holds it. I'll change only the wording: "Keep it and its folder" and "Keep both and their folders". The constant is shared by the messages that append it, so every one of them picks up the new text.

I'll leave the inline string in take_over where it is rather than turn it into a second constant. It is used once. The refusal-message tests match these sentences literally, so their expected texts need the same new wording. That includes the single-backup case and the long two-backup string, which now wraps over two source lines. Other tests that quote kKeepBackup's text probably need a check too.